Exporting a model to glTF today drops the skins' textures: every material is a bare name, so a viewer shows the model untextured. The texture coordinates are also written as the model stores them, counting from the texture's first row, while glTF counts v from the image's top, so a texture that was attached would land upside down. The export should carry each distinct skin's texture as an image the format accepts and place it the right way up. A skin whose file can't be found should still get a plain material, with a warning naming the path. The 16-bit/32-bit index boundary should also be pinned.

Right now `AddMesh` writes each vertex's texture coordinates straight from `mesh.texcoords`. Our t counts from the texture's first row, which is OpenGL's bottom row. glTF's v counts from the image's top. A skin texture attached as things stand would come out flipped vertically. Materials carry only a name, and the asset has no images, textures or samplers at all. An export opened in any glTF viewer shows an untextured model, even though the skins sit next to the model files.

The fix has two halves. The first is to write v as 1 − t. The picture itself then stays the way it is in memory, and the PNG written from it comes out top row first. I would rather flip the coordinate than the pixels: it is one subtraction per vertex, and it leaves the decoded image identical to what the renderer uses. The second half is to find each skin's file through the same search the renderer does, and embed it. Core glTF accepts only PNG and JPEG. So a TGA has to be decoded and re-encoded as PNG. A JPEG goes in byte for byte, because decoding and re-encoding it would lose quality for nothing. Both formats can share one sampler.

Several edge cases need care. Two meshes with the same skin must share one material and one image, not produce a duplicate. A skin with no file keeps a material holding only its name. It gets one warning that names the path tried and says the mesh is exported untextured. `BuildGltf` needs a way to receive where to look for skins. The decoders now live with the shared image code, so the headers the test pulls in change accordingly. The exporter also switches to skinning the rest pose the way the renderer does, through `SkinMesh`. Where the weights give a zero normal, I substitute model up, since glTF wants unit normals. The index-width rule deserves pinning while I'm here. 65535 is the primitive-restart value for unsigned short indices. A mesh of 65535 vertices, whose highest index is 65534, may stay at 16 bits. One of 65536 must take 32-bit indices.

The texture test writes a 2 × 2 TGA and a JPEG of the same texels into a fresh directory made with `mkdtemp`. The TGA's bottom row is red and green, its top row blue and white. The test builds four quad meshes with skins "painted", "photo", "lost" and "painted" again, and passes the directory as the skin search. It expects three materials, two images and one sampler. Each of the first two materials' base-colour texture should point at the image with the same index and the same name. The third material should be exactly `{"name": "lost"}`. The fourth mesh should reuse material 0. There should be exactly one warning, with the text `skin "lost": <dir>/lost.tga: no such file; exported untextured`.

For the pixels, the first image's mime should be `image/png`, and decoding it should give the same pixels as decoding the original TGA. The second should be `image/jpeg`, with bytes equal to the file's. The first quad's TEXCOORD_0 should read 0,1, 1,1, 1,0, 0,0, so the corner at t = 0 has v = 1. The directory is removed at the end.

The index test runs the two counts 65535 and 65536 as separate scoped traces. Each builds a strip mesh with one triangle touching index 0 and the last two vertices. It checks that the component type is 5123 below the cutoff and 5125 at it. It also reads the accessor back to confirm the indices come through intact.